The static helper in `Thunk` that produces an attribute's Python value from a borrowed receiver is named `read`. That name says little, and it reads like I/O or a buffer read. I want a name that says what it returns, so the getter code is easier to follow.

Today `Thunk::read` takes a borrowed handle. For a data member it converts `handle.value().*Fn` through `ToPy<T>` and releases the reference. There is one other case for `Fn` that I have not checked in detail here. The helper is shared by `getter` and `field_getter`. `getter` takes the receiver through `Receiver<Fn>::take`. `field_getter` uses `ClassRef<ReceiverValue<Fn>>::borrow_unchecked`, because CPython has already checked the type for declared fields. Inside a thunk struct that also holds getters, a bare `read` is vague: it could mean reading raw data or parsing input, not computing an attribute's value.

I'll rename it to `attribute_value`, which matches its comment, and change both call sites. Behaviour does not change. I'll leave the helper where it is rather than split it per getter, since sharing it keeps both paths converting the same way. I still need to search the project for other callers of `Thunk<...>::read` and update them too. Existing attribute tests should pass as they are.